When a logger stream (analog or I/O) cannot be opened, for example because every intermediate file name is already taken, its plot sheet still says the picture will be drawn when the run ends. No picture ever appears. The sheet should tell the user why instead of making a false promise.

Right now `clearLoggerImage` always sets the waiting note from `text(kLoggingTextId)`, a file-local constant set to 368. That is the "Logging: drawn at the end" message. It never checks whether the stream behind the sheet actually opened. When opening fails, such as when no free intermediate name is left, the sheet keeps promising a picture that never comes. I plan to read the data object's `lastLoggerOpenResult()`. When it is zero, or when there is no `data_`, I show the usual note. Otherwise I show `measureResultText(opened, languageIndex(), ResultContext::Writing)`. That reuses the existing result wording in the current language, so I don't need to write a new message.

I also want to replace the bare 368 with a shared named constant, `kTextLoggerDrawnAtEnd`, so the existing test uses it too. Where that constant gets defined still needs checking. The new test fills every intermediate DLA0 name and starts a run. It then asserts that the open result is `kNoFreeIntermediateName`, that the headline ends with that result text, and that the headline no longer contains the drawn-at-end note.